In the account section of Settings, a screen reader treats the signed-in email and the allowance lines as generic static text. They are not read as ordinary paragraphs in the reading order. Across the settings and editor screens, headings and explanatory notes should be presented by their real roles, so readers can navigate by structure.

The account section builds `m_email` and `m_allowance` as labels. Nothing gives them an accessible role, so Qt presents them as static text. The shared accessibility helper is gaining a way to mark a label as a heading or a paragraph, and its plain-text interface returns that stored role, with the label's text as its name. Section labels become headings, and the footnote in the settings view and the editor's notes become paragraphs. The email and allowance lines are the same kind of content and should match.

I include the accessibility header and, in the constructor, tag both labels with the Paragraph role. Both members are label subclasses, so I cast each to `QLabel *` to iterate them in a single initializer list. A test should check that each label's accessible interface reports Paragraph and uses the label text as its name. It should also check that this still holds after the text is updated later.